Every calculator window currently reaches the shared calorie store through the common window context, so every calculator depends on state only the two calorie windows use. Make the calorie windows share their own store while keeping the launcher, the application start-up and the tests building windows the same way.

Today the launcher is handed the free function createCalculatorWindow, which builds each calculator from a WindowContext. CalorieResultWindow reads and writes context().calorieStore, so the store sits in a context every calculator receives. I want the two calorie windows to get the store in their constructors instead. That means the factory needs state, so I turn it into a CalculatorWindows object that owns the store and has a create method. The CalculatorFactory signature stays the same, so MainWindow and startApplication don't need to change. Callers pass a lambda that forwards to calculators.create.

In this suite, calculators has to be declared before window. That way it exists when window is built and still exists whenever window calls the factory. The capture of this relies on that order. The includes for calculatorwindow and helplinks now come from widgets/, so the paths here need updating. The calorie fixture should read the store through app.calculators.calorieStore() rather than grabbing it from the context. Tests should confirm that both calorie windows write to that same store, and that the other calculators still open as before.